The setting dialogs are harder to use than they should be. A host typed with a Chinese input method, such as 127.0.0.1：8080 with a full-width colon, is refused even though the meaning is plain. A dialog that opens with unusable text scolds at once and greys out OK before anything has been typed. A screen reader does not name the input box or read its prompt. The retries prompt never says how long each retry waits. The dialogs should accept full-width input and explain problems only when there is a reason to. Screen readers should name the box, and the retry wait should be described.

Right now every dialog built by the `SettingDialog` constructor calls `Reread` once at the end. `Reread` puts `reading_.problem` straight into the `problem_` label and turns the OK button off whenever there is a problem. A dialog that opens on an empty or stale value therefore shows an error before the user has touched it, and OK stays disabled with nothing to say why beyond the red text. I want OK to stay enabled. Pressing it should either accept or explain. I also want the problem text held back until the user has done something. `Reread` should still compute the reading on every `textChanged`, but it should only refresh the label once a flag, `problemSaid_`, is set. A new `SayProblem` sets that flag and shows the current problem.

I tie `SayProblem` to `textEdited` and not `textChanged`, because `textEdited` fires only for user typing. The programmatic `setText` used to fill the box on open then stays quiet. The file chooser in `AddFileButtons` also sets text through `setText`, so after a chosen file I call `SayProblem` by hand. The clear button beside the box probably goes through `setText` too and still needs a look to decide whether it should say the problem. Once the flag is on, later `Reread` calls keep the label current, including when the problem goes away.

For OK I add `TryAccept` and connect `accepted` to it in place of `QDialog::accept`. If the reading has no problem it accepts. Otherwise it says the problem and puts focus back in the text box so the user can fix it. I need to watch the count dialogs here. `box_` is null for them, but a spin box reading never carries a problem, so `TryAccept` returns before it touches `box_`. `SayProblem` and `TryAccept` must be declared in the header next to `Reread`, with the `problemSaid_` member starting false.

For the host field, the Chinese input method emits full-width punctuation and digits, and `CheckHost` rejects them. I would rather normalise before checking than teach `CheckHost` about full-width forms. Normalising in the reader means the value handed back in the `Reading` is the half-width host that gets saved. The project's `HalfWidth` helper takes a `std::string`, so I convert through `toStdString` and back. It probably maps full-width ASCII forms to their plain counterparts, and I should confirm it handles the full-width colon.

For accessibility, the input widget is `box_` when it exists and otherwise `count_`. I make it the prompt label's buddy and give it the dialog title as its accessible name and the prompt as its description. That way a screen reader announces which setting this is and then reads the explanation. The retries prompt gains a sentence on the wait before each retry. The server's requested delay is honoured up to 2 minutes. Otherwise the first wait is one pause, and it doubles each time, never less than 1 second. I should check that this wording matches what `retrywait.h` actually does.

Tests should pin down several cases. A host typed as 127.0.0.1：8080 reads as valid. A dialog opened with invalid text shows an empty problem label and an enabled OK. Typing invalid text shows the problem. Pressing OK on invalid text leaves the dialog open, shows the problem and focuses the box. Pressing OK on valid text accepts. The input's accessible name equals the title, and the prompt label's buddy is the input.